Today --confirm ends a pending trial boot as soon as the camera is running the slot the boot strings name. Nothing checks that the new firmware actually works. We want health checks to run first, each limited by a timeout, before a trial is confirmed. If a check fails, the camera should fall back to the other slot instead of keeping a bad image. What happened should be visible: which checks ran, and why the device fell back. It should appear in the JSON output and in --show. This matters because a trial that boots but is broken should never become permanent.

Right now confirm_trial has two paths once a trial is pending. When running equals t.slot, one commit from commit_trial_end ends the trial. Otherwise the local commit_fall_back reads the part table, points the slot digits at the running slot, marks the failed slot incomplete with slot_mark_change, appends trial_end_puts and commits it all through commit_boot_slot. That helper sits in this file's anonymous namespace. A failed health check needs the same fall-back commit, so I'll move it out to a shared health_fallback header instead of duplicating it. I'll give it an extra list of changes so each caller can add its own environment puts to the same single commit.

On the confirm path I'll call trial_health_gate before commit_trial_end. I'll pass it the trial state, the timeout and a HealthReport. If the caller gives no report, a local one is used, so the gate can always write somewhere. If the gate's outcome is not ok, I return it unchanged. Per the header, that is kResultTrialHealthFailed after a fall-back, or -1 with the trial left pending. I'll give confirm_trial's new parameters defaults so existing callers keep compiling. The --confirm step in run_trial_steps will pass its option and a report it then hands to json_add_confirm.

The boot loader's own fall-back needs care. A health-caused fall-back leaves a note in the environment, and --show and the JSON show section read it. If the boot loader falls back later, that note is stale. So that path adds health_fallback_removal() to its commit. Tests should pin down several cases: confirming with passing checks or no checks; a failing or timed-out check falling back and marking the slot; the boot-loader fall-back clearing an earlier note; and the JSON decision values.